In the coordinate editor's grid, the 表示設定 (view settings) and 読み上げ (read aloud) menu items do not behave properly. Ctrl+A does not select everything. Ctrl+F searches without first narrowing its range to the current selection. The shared menu should match what the grid can actually do, and these common keys should work.

Today the frame header declares one update handler, OnUpdateGridCommand, which greys out the shared-menu commands that the grid cannot carry out. GridKey maps only Ctrl+F, Ctrl+G, Insert, Delete and the whole-line keys. I want 表示設定 to route to OnToolsOptions, since that sheet already holds the colours. It needs its own OnUpdateViewSettings so the broad range handler does not grey it. 読み上げ likewise gets OnUpdateRead, which should enable it only when the read-aloud program is available; how that is detected I still need to confirm in the speech helper. Declaring the handlers separately is simpler than special-casing IDs inside OnUpdateGridCommand.

For keys, Ctrl+A should send ID_EDIT_SELECT_ALL. Before Find is dispatched, a new SelectSearchRange should set the search range from the current selection so the grid searches only there. I also need to confirm how an empty or single-cell selection behaves. Tests should pin down that Ctrl+A selects everything, that a range-limited find stays inside the selection, and that the enabled state of both menu items is correct.